When a muxer such as "tee" opens its own nested output contexts, those inner contexts have no protocol whitelist of their own. Their opens therefore escape the restriction the engine puts on the outer context. Nested opens should be held to the same protocol whitelist as the context they run inside.

Today UnicodeIOOpen runs the open watch and routes prefixed Unicode names to UnicodeOpen. Everything else goes straight to DefaultIOOpen with whatever AContext and AOptions arrive. The outer output gets its whitelist from RestrictProtocols in ApplyMuxerSettings. A context created by a muxer or demuxer inside ours, like the parts of a "tee" output, probably reaches this io_open callback with protocol_whitelist unset, so its opens are unrestricted. I could try to catch each inner context where the muxer creates it, but this callback is the one point every nested open passes through. So here, when AContext->protocol_whitelist is null, I call RestrictProtocols on it and return AVERROR(ENOMEM) if that fails.

There is a catch. The library insists that a "protocol_whitelist" entry in the open's options match the context's own list. An inherited option could conflict, so I drop that key from AOptions and let the context's list stand. A test should check that a tee output part with a disallowed protocol is refused. It should also check that allowed parts still open, and that a user-supplied whitelist in the options no longer causes a mismatch error.